The silent audio sink always plays by the real monotonic clock. Because of that, tests of playback timing, positions and span ends on a machine without sound have to wait in real time and can be flaky. It should be possible to drive the silent sink with an injected clock instead, and the default should stay the real one.

Today SilentSink reads Clock::now() directly in open(), advance(), write(), resume() and flush() to decide how many frames count as heard. Nothing lets a caller substitute time, so any test of the silent path, and of the player that falls back to it, is tied to wall-clock sleeps. The player is also gaining its own injectable MonotonicClock. When it falls back to a SilentSink, that sink should run on the same clock, or the guessed position and the sink's reports will drift apart under a fake clock.

I'll add an optional MonotonicClock parameter after bufferFrames and store it as m_now. An empty function falls back to &Clock::now, so existing callers are unaffected. Every Clock::now() call in the sink then goes through m_now. I'm also noting in the header comment that the sink is not thread-safe and that its callers serialise the calls. The player's fallback in openSink() should pass its own clock. A test should step a fake clock and check that the buffered frames drain at 44 100 per second. It should also check that time spent paused or with nothing buffered is not credited to frames written later.